Two test programs each carry their own copy of the code that runs an external tool such as mkfs.fat, fsck.fat, minfo, mdir or losetup with mtools' geometry check turned off. The copies have already drifted apart. One reports a crash as exit code -1, the other returns whatever exit code QProcess gives. Both should share one helper that behaves the same way everywhere.

Today the real-format test defines a local run() that returns a Run struct holding the exit code and stdout, and it maps an abnormal exit to -1. The udisks-format test has its own runTool() that writes p.exitCode() through an out-pointer without looking at exitStatus, so a crash there could pass for a clean exit. Both set MTOOLS_SKIP_CHECK=1 and wait with no timeout. I'll put a single runTool in the stbtest helpers, next to spinUntil and canUseNetworkNamespaces, and have it return a ToolRun struct. A struct is better than the out-pointer form because one call gives callers both the code and the output, and it keeps the -1 rule for crashes and for failed starts.

The header needs QStringList, and the helper source needs QProcess. Each test then drops its local copy. The real-format test also drops its QProcess include and refers to stbtest::ToolRun. Callers in the udisks test change from the out-pointer to reading .exitCode and .output. The tests that already exist (mkfs, fsck, minfo, loop setup) exercise the helper directly.